Loading a picture from disk currently works only through a picture node. We also want a standalone way to read an image file into a DIB and fill in its file-information block. A missing file should give back nothing, so that callers outside the node can import pictures and report failure.

Today the picture node loads an image file and keeps the resulting DIB, which GetDib exposes. The test for this checks that the node's layout size follows the pixel size. I want the same load path to be reachable without a node: a free function that takes a path and a buffer of CEditGraphic::kFileInformationSize bytes, returns an HGLOBAL DIB, and fills the information buffer. Reusing the node's decoding, rather than writing a second loader, keeps the two results byte-identical. The node's code probably has to be split so it calls the new function.

The test should pin three things. First, the DIB from the free function has the same bytes as node.GetDib(), and the caller frees it with GlobalFree. Second, the information block has 75 at offset 0 and 24 at offset 28. The 24 plausibly records the true-colour depth, matching the existing comment that PNGs are not cut to 8 bits. Third, a path that does not exist returns nullptr instead of a partial allocation. The test needs <array> for the buffer.